The saturation stage keeps a fixed ring of 256 channel pairs of shaped sub-samples at every oversampling factor. At factor 4, the down-sampling filter's memory has died out long before 256 sub-samples, so half of that ring is wasted. It also makes the stage's state larger than it needs to be in the first-level cache. The history the stage keeps should depend on the factor: only as long as the filter's memory actually lasts. The response after a factor change must stay as accurate as it is today.

Right now one constant, kShapedHistory, sizes everything: the shaped ring (written twice so a window always lies in one piece), the kernel's wraparound of `newest`, and the impulse response in Made. LastDownOutputs also uses it to rebuild the down-sampling filter's last ten outputs when the factor changes. The header notes that the filter's memory decays to about 5e-16 by 128 sub-samples at factor 4, and only to about 3e-8 by 256 at factor 16. So 128 is enough at factor 4. Factor 16 still needs 256.

I'll make the history length a function of the factor, ShapedHistory(factor). kMaxShapedHistory will size the arrays. Shrinking the storage itself per factor would mean templating SaturationHistory or reallocating, and the factor changes at run time. Keeping the storage at its maximum and running the ring at the smaller length is simpler. The kernel then wraps `newest` modulo ShapedHistory(N) and writes the second copy at that offset. The saving comes from the part of the buffer the kernel touches, not from the allocation. A shorter sample chunk elsewhere goes the same way, to keep the working set small.

In this file, the impulse response is still computed over kMaxShapedHistory taps, because one Made may be read at either length. LastDownOutputs needs the factor being left, since the ring was filled at that factor's length. ChangeFactor must pass `from`, not the new factor. `newest` wraps modulo that length, so `newest + length` lands in the second copy. The inner loop bound `length - i` keeps `at - m` within `[newest + length - length, …]`, that is, non-negative. The clear at the end still zeroes all 4 * kMaxShapedHistory doubles. That matters because the next factor may use the longer ring, and stale samples past 128 must not survive a switch from 4 to 16. I should check that every use of a ring index in the kernels agrees on the length, because a mismatch would read the wrong copy.

A test should switch factors in both directions, 4 to 16 and 16 to 4, mid-stream. It should compare the ringing outputs against a reference computed with full-length history, within the stated decay bound at factor 4. It should also confirm that after a switch up to 16, the extra ring half reads as zeros.